The main window header carries leftovers: a member pointer for the "Open Replay" menu action that nothing reads after the constructor, plus an include and a forward declaration that nothing uses. Tidy the header so it declares only the state the window really keeps, which also cuts rebuild coupling.

Today the `mainwindow` class keeps `openReplayAction` as a member. In the constructor I create the action, set its object name and insert it into the File menu before `action_disconnect`. As far as I can tell it is never touched again through that member. Qt's parent ownership already keeps it alive, because it is built with `this` as parent. So a local `auto *` in the constructor is enough. I still want a quick grep to confirm no other method of the class refers to the member. Once the member is gone, the header no longer needs the `QAction` forward declaration or `<cstdint>`. I should check that no remaining declaration in the header uses a fixed-width integer type.

Any code that finds the action later can still use the `openReplayAction` object name, so findChild lookups keep working. A test, or just opening the application, should pin down two things. The File menu still holds the replay entry right before Disconnect, and findChild with that object name still returns it.